start_install reads the real process environment for host detection and for the APPDATA folder used by Photoshop CEP extensions. Its tests therefore have to change global environment variables to fake a Wine prefix, which is fragile and not isolated. The tests should be able to give start_install a Windows view of their own, and its worker starter, without touching the real environment.

Today start_install has two overloads. One takes only the app and the item and passes detached_thread_starter(). The other takes a DetachedStarter. Inside, choose_host calls the detect_* functions with no arguments, and the CEP target is found through os::windows_env_path("APPDATA"). Both read the process environment, which is why the tests set WINEPREFIX, ProgramFiles, APPDATA and others through ScopedEnv. The detect functions and windows_env_path can probably take an os::WindowsView, so I want start_install to receive one as well. I will bundle it with the worker starter in a single options struct that has default members: a factory defaulting to os::default_windows_view, and the detached thread starter. That lets one overload with a defaulted parameter replace the two, instead of adding a third.

The view comes from a factory and is made only for a plug-in, because an asset needs no host detection. I keep it alive in a unique_ptr until the APPDATA lookup. choose_host gains a WindowsView parameter. The tests should build a WinePrefixView over the fake prefix with a map of variables, and the refusal cases should check the unmapped APPDATA drive and a missing APPDATA.